Documents in Word, PowerPoint, Excel or OpenDocument form are sometimes passed over as unreadable, or taken for the wrong kind. The content check guesses the format of compound files and zip packages from the first bytes alone. A file whose streams or parts are not named early, or whose extension tells nothing useful, falls through to "unsupported". Every compound file or zip package should reach the converters instead, because they can look inside and tell the formats apart. A recognised extension should still be kept, and the tests should describe this behaviour.

Today `DocumentKindFromContent` sends a compound file to `KindOfCompoundFile`, which searches the head for the UTF-16 stream names "WordDocument", "PowerPoint Document", "Workbook" or "Book". A zip package goes to `KindOfZipArchive`, which looks for the OpenDocument mimetypes or the "word/" and "ppt/" prefixes. When neither search finds anything, both fall back to a converted-format extension or else return `kDocUnsupported`. The comment in the zip helper already concedes the weakness: archives whose parts are not named early lose out. A directory sector or a central directory can easily sit beyond the head, so a real document named ".txt" or ".htm" gets reported as unreadable.

I could make the sniffing read further into the file. But the converters already open these containers properly, so a second, partial parser here makes no sense. Instead, any file with the compound signature or "PK\x03\x04" keeps its extension's kind when that kind is one the converters handle. Otherwise it becomes `kDocWord` and the converter decides from the contents. The check for converted kinds includes `kDocPdf`, which is harmless because a PDF signature never starts a container. Both signature checks stay after the RTF check and before the PDF check, so "paper.htm" beginning "%PDF-" is still a PDF. `Wide` and the two sniffing helpers can go from the source file.

This only works if the converting side trusts a kind chosen by content rather than by name. The reader should therefore use `CurrentDocumentKind` when it is a converted kind, and tell the converter to probe the contents when the kind differs from the name's or the extension is unknown. I still need to check that each converter rejects a foreign container cleanly. The Word reader should also fail cleanly on a truncated file, leaving at most a prefix of the real text, because non-Word zips and compound files will now reach it.

The signature tests stop depending on stream names. A compound file holding only "Root Entry" should give `kDocWord` for "report.txt", `kDocPowerPoint` for "slides.PPT", which also exercises the upper-case extension, and `kDocExcel` for "sheet.xls". A zip holding "mimetype" should give `kDocWord` for "note.htm" and `kDocOdp` for "talk.odp". Neither kind of container should yield `kDocUnsupported` any more. The test of the unsupported-document report also comes out of this file and with it the messages include; whether that report is still used elsewhere needs a look.